Every user of the device link has to implement a whole main-window view interface, radio-bank behaviour included, just to learn what the link does. The headless run ends up faking a radio bank and keeping its own copy of the selected output. The link should keep its own state, including the selected output, and simply announce what changes. The headless run and the window would then only listen, and firing a newly reported output would behave the same everywhere.

Today HeadlessRun privately inherits DeviceView. Its setConnectionText and setLinkText turn panel changes into lines, enableRadios does nothing, showMessage says the text, and selectRadio and showSelectedRadio track selectedOutput_ as the window's radio bank would. The contract is awkward. selectRadio on a button that isn't selected counts as a click, so the view has to call back into PulseOutput. The rule "a newly reported output fires" therefore lives in each view rather than in DeviceLink, and every view has to copy it.

I'm making DeviceLink a QObject. It keeps the selected output itself and emits connectionTextChanged, linkTextChanged, outputCountChanged, selectedOutputChanged and connectionFailed. In DeviceExchange, a reported output that is newly selected gets PulseOutput called directly, still before this exchange's own link text. HeadlessRun drops DeviceView and selectedOutput_. It gets one helper, sayPanel, which takes the stored connectionText_ or linkText_ and the new text, and probably says the text only when it differs. I'll connect the two text signals to it and connectionFailed to say. The test recorder becomes a signal listener. The tests should pin three things: a reported output fires exactly once, an acknowledged output is shown without firing again, and the order of inner and outer link texts is preserved.